Building a face lookup copies every finished table one more time before storing it. This covers the reference list, the node list, the run list and the mesh-face order. The copies briefly double the peak memory of a build. That makes running out of memory on large meshes more likely, and it wastes time. The lookup should keep the tables it has already assembled rather than copy them. Lookups should return the same results as before.

Right now FaceLookup::Build assembles refList, nodeList, runList and order as std::vectors. A small ArrayOf helper in the anonymous namespace then allocates a fresh unique_ptr<T[]> for each of them and std::copies the contents across. The members refs, nodes, runs and meshFaces are unique_ptr arrays, so the copy is the only way to hand them over. For a big mesh this holds two full copies of those tables at once, and the allocation can throw bad_alloc for no good reason. The simplest fix is to make those four members std::vector in the header, move the local vectors straight in, and delete ArrayOf. Clear() then resets them by assigning {} where it used to call reset(). I am leaving xSplits, ySplits, cells and faces as unique_ptr arrays. They are built directly as arrays, so there is no extra copy to remove.

Some things need checking. All four assignments still happen together after the parallel work, so a bad_alloc inside the try still leaves the object untouched, and Build returns false. Moving a vector does not allocate. Any reads that use .get() or raw-pointer arithmetic on these members need to work on vectors; indexing with [] does. Assigning {} in Clear empties them but does not release the storage, just as shrinking the size alone would not. The header needs <vector>. A test should build a lookup, query points, and compare the answers with the current behaviour, including after Clear() followed by a rebuild.